When a subdivision surface's name is not a node name, the Maya exporter skips it with a stderr warning that prints the name raw. That name can come from a peer's scene and may hold newlines or terminal control sequences. The warning should show the name escaped, on one line, with nothing a terminal would act on.

Today CvMayaExportSubdiv takes the parent name through CvMayaGetParentName. If CvMayaIsNodeName rejects it, the code passes name.Text() straight to fprintf inside quotes. A name that fails that check is exactly the kind that can carry a newline, a quote or an escape sequence. So the log line can be split, faked or turned into something the terminal interprets. The same thing is being handled for the UV import, the shader texture warnings and the Max bitmap message. I'll use the shared printable::Line helper with Quotes::kEscaped here too, so this message matches those.

Text() might return null, and the shader exporter's path argument guards against that, so I'll fall back to an empty string before escaping. I'll also include printable.h. A test should, like the UV and shader tests, run through kHostileNames and check two things. First, the "Skipping subdivision surface" line carries the escaped name. Second, ForgedLineIn finds no forged line in the captured stderr.